Opening a subtitle file always costs more than it should. Even a small script is read on a worker thread while the window waits for it, and the handoff between the two threads takes longer than the read itself. The first save after opening is also slower than later saves, because that save first has to work out which rows still match the file's cues. Small files should open without that overhead, and the first Ctrl+S after opening should be about as quick as any later save. Results, cancellation and failure handling must stay as they are now.

Right now LoadSubtitlesWithProgress always takes the threaded path. It sets up a TCloseHold so the window can't close under the worker, runs LoadOnWorker on another thread with shared progress and stop atomics, and lets the window's events run until the load ends. LoadOnWorker returns Cancelled or Loaded and stops there. Working out which rows stand as their cues do is left to the first save, probably in KeepLoadedDocument. For a small file, starting a thread and waking the window costs more than the load. The first save also pays for the row preparation.

I'll handle both. LoadOnWorker will call PrepareLoadedRows on loaded.Items for column 0 once the load succeeds, on whichever thread ran it, while the engine still holds the file. For small files, at or below 512 KiB by QFileInfo size, I'll call LoadOnWorker directly on the window's thread, with local progress and stop atomics that nothing else touches. I'll take that path only when both LoadProgressDelayMs and LoadQuietWaitMs are positive, since those are the cases where no progress window or quiet-wait event would have run before a short load ends. If either is zero, the threaded path stays. TCloseHold isn't needed inline because no events run. The TEngineBusy guard stays in front of both paths so the automatic backup keeps off the engine.

Since nothing on the inline path sets stop, Cancelled can come only from the engine returning fewer than zero rows. Any exception becomes Failed. On any outcome other than Loaded, I close the engine's subtitle and empty loaded.Items. I still need to check that this matches what the threaded path does on failure. A missing file reports size 0, goes inline and should simply fail. I also need to confirm that QFileInfo is already included. Tests should pin down three things: a small file loads to the same rows and outcome as through the worker; a failing small load leaves the engine closed and the items empty; and the first save after opening uses the rows already prepared.